Conversion step 371 copies the produced quantities in dok_pro_zawart into the ordered ones. Wherever a produced quantity was never entered, the matching ordered quantity is overwritten with an empty value and the order figure is lost. A missing produced quantity should leave the ordered quantity as it is, and each of the three quantity pairs should be handled on its own.

Konwersja_371 runs three plain UPDATEs on dok_pro_zawart. They set ilosc_ZAM from ILOSC_PROD, ilosc_ZAM2 from ILOSC_PROD2 and ilosc_ZAM3 from ILOSC_PROD3, with no condition, so a NULL produced value wipes out whatever order quantity the row already held. The intent is that produced replaces ordered only when a produced figure exists. The fix is to add a where clause to each statement so that only rows whose produced column is not null are updated. I prefer this to coalescing the source, such as Nz(ILOSC_PROD, ilosc_ZAM), because the filter states the rule directly, skips rows that would not change, and fits the per-column statements already there. Each column has its own filter, so a row whose three produced values are partly null still gets the non-null ones copied.

The Krok371 test should insert a second row whose produced quantities are all null and whose ordered quantities are 5, 7 and 9, then read the rows ordered by ddout_id. The original row should still come out as 6, 8 and 10, and the new row should keep 5, 7 and 9.